Points always draw as the old marker symbols in the old colours, even when the modern look is on. In the modern look they should appear as clean dots in its colours. Draggable points should stand out from points that only follow from other objects, so users can tell at a glance which ones they can move.

Right now Pointprim::draw takes drawcolor() with no knowledge of the output, so it always gets the classic dark, light or highlight shade. It then calls ps.mark with the point's Symbol. The colour lookup now takes the PS and can return the modern palette, so the point should pass ps like the other primitives do. The shape also needs to change when ps.modern() is on. I keep ps.mark for the classic look, and also for Symbol 1 in the modern look. That symbol is probably a deliberate style choice, so a generic dot should not replace it. Any other symbol becomes a dot.

For the dot I branch on Class & CMovable. A movable point gets a 3.5 dot filled with its colour and ringed in that colour mixed 0.35 toward black. A dependent point gets a smaller 2.5 dot, filled with its colour mixed 0.45 toward white and ringed in the plain colour. This depends on ps.dot and mix, and I still need to confirm their signatures. The track drawing after the mark stays as it is. A bitmap test with modern set should check both dot sizes and that Symbol 1 still marks.